Loading every collection when the directory is opened and reloading a single collection by name each read and register collection files with their own copy of the logic, and they build the file path differently. The two can drift apart, so one collection could load one way at startup and another way on reload. Both should behave identically.

Right now `load_directory` walks the listing, skips entries whose extension isn't "json", and joins `directory_` and the entry by hand, adding a '/' only when needed. It then panics on non-UTF-8 paths and inlines the sequence of `read_document`, `collection_documents` and `register_collection`, returning early on any error status. `update_in_memory_collections` repeats that same read, convert and register sequence after its own existence check. So the path rules and the loading steps are duplicated, and a fix to one copy could easily miss the other.

I'll move the shared sequence into a private member, `load_collection_file(path, name)`, declared in the class next to `load_directory`. The reload function then ends by returning its status. In the directory loop I'll build the path with `collection_file_path(directory_, name)` from the stem. It's probably the helper the reload path already uses, but that needs a check. The UTF-8 check stays where it is, before any file is read. One subtle point: the path now comes from the stem, not the raw entry. That matches the old path only if the helper appends ".json" and joins separators the same way, including a `directory_` with or without a trailing slash. Tests should cover that directory loading and named reload give identical collections for both array and keyed files, that errors from either step still propagate, and that trailing-slash and no-slash directories both work.